The label languages (CPCL, ZPL, PCL, Dymo, EPL and the rest) today are a set of loose start-page, output-line and end-page functions. A central dispatch calls them, and each one has a different signature. Every language therefore repeats, or leaves to the dispatch, the shared page handling: copies, row packing, buffer release and flushing. Each language, CPCL among them, should instead plug into one common page flow through the printer-language interface. Then the shared steps live in one place, and adding or changing a language touches only what is specific to it.

Right now CPCL is three free functions: cpclStartPage, cpclOutputLine and cpclEndPage. Each takes a JobBase and, for the page-level ones, a const Page. The start writes the "! 0" header with the resolutions, cupsHeight and NumCopies, and then PAGE-HEIGHT. The line function skips blank rows and sends a CG command with the row bytes, then flushes. The end handles AdvanceDistance, feeds a FORM unless zeMediaTracking is Continuous, and writes PRINT. The other languages each have their own variant signature (some take a Page&, some a y, some a const row). Whatever dispatches them has to know every shape.

The shared header is growing a LabelPrinter base over PrinterLanguage. It makes startPage, row and endPage final and exposes prologue, codeRow, pageEnd and sendsCopies hooks. I'm turning CPCL into a CpclPrinter that derives from it, kept inside the anonymous namespace, with makeCpclPrinter as the only thing exported. Taking the job by constructor lets the bodies keep using job.prn unchanged. CPCL sends its copy count in the "! 0" line, so sendsCopies returns true, the same as ZPL and PCL. CPCL has no fixed-width raster field the way PCL does. It also has no single download size like ZPL, so I leave pageFits at the base default rather than invent a limit.

codeRow now takes a non-const row and the Page. CPCL ignores the page and doesn't modify the row. The blank-row skip and the per-row flush stay as they are. The dispatch that called the cpcl functions has to switch to makeCpclPrinter, and that still needs a look. A test should check that a CPCL page still emits the same header, the CG lines for non-blank rows only, FORM for non-continuous tracking, and PRINT.